When Trellisway runs outside a desktop that names an icon theme, links show no file-type icons from the theme Qt uses, so the program falls back to its own drawn pictures. Where Adwaita is installed, its icons should be found and used first.

In main, right after the desktop file name and the window icon from QIcon::fromTheme("trellisway") are set, I can steer theme lookup before later code asks for an icon. Outside a desktop that provides a theme, the theme Qt uses probably has no mime-type icons. Lookups for link file types then miss, and the program drops to its own drawn pictures. Adwaita is common and has those icons, so setting it as the fallback theme gives them a place to be found before our drawings are used.

I only override the fallback when it is empty or is "hicolor". That keeps any real fallback a platform theme has chosen. If Adwaita is not installed, lookups still miss and the drawn pictures stay in use. I leave the primary theme alone because a user's desktop choice should still come first. A test could check that QIcon::fallbackThemeName() becomes "Adwaita" when it starts empty or as "hicolor", and stays the same otherwise.